In rollback_execute, the rollback plan read from the input file is deep-copied out of the read result and then kept in a second variable. The copy serves no purpose. The plan should be moved out instead, so no redundant copy of the document is made.

Right now rollback_execute binds the read_json_as_written result as const, so `RollbackPlan rollback = read.document;` has to copy the whole plan, steps included. After that point only `rollback` is used as the plan. The const binding is what forces the copy. I'll make the binding non-const and move the document into `rollback`. Copying an owned value out of a local that is then left alone is wasteful, and moving also matches how nearby code in this work hands vectors around instead of copying them.

The risk is that `read` has other fields the function still needs later, perhaps the as-written bytes for a digest or an attestation check. Moving out `document` leaves those fields intact, so they stay usable. I still need to check that nothing later reads `read.document` after the move, because that would now see a moved-from plan.

Behaviour shouldn't change at all. The existing rollback execute tests should pass unchanged, and a test that checks the executed steps and the recorded output match the input file already covers this.